When an output cannot be written because the file-size limit is reached, a failed step says the same thing more than once. The data-set layer's message is followed by the step's own copy of it, or by a generic "host service failed with status 0x…" line. When a utility file fails, the message does not say which output it was serving. Standard error should hold exactly one message naming the output and the reason, then the line saying the step failed. This should hold for PROC EVENT, PROC DATEKEY and PROC ACCUMULATE, so users can see at once what went wrong.

Today `write_problem` walks the writer's chain. For the first output whose rows were not all written, it builds its own text: the data set's name, "cannot be written:", and the reason from `host::write_failure`. The step then reports that text. The data-set layer has usually logged the same failure with the same name and reason already, so the user reads it twice. After a utility-file failure, the function returns a sentence listing every output of the chain ("rows cannot be made, a utility file cannot be written or read"). That sits under a bare "a utility file cannot be written" line that names no output. When an engine logs the failed status again, the status log also prints a status-word line, at least for repeated logging of the same data-set failure.

The cause is that two layers both think they own the message. The data-set layer knows the name and the operating-system reason, so its message is the one to keep. The step should only add the "step N (PROC … at …) failed" line. I will make `write_problem` return an optional. It returns nullopt while everything was written. It returns an empty string when the host's log has already said it: an output with a recorded write failure, or, for utility writers, an ERROR logged since a remembered log position. Only when nothing was logged does the step use its own words. I considered deduplicating messages by comparing text, but that is fragile. The same failure appears with different positions and prefixes.

For the utility case the message has to name the right output. Dummy outputs are written in chain order, each one passing through the same utility files in turn. A small tracker (`DummiesWritten`) can note the utility-failure count at the start and each dummy output's row count. From those it can tell which output was being written when the failure happened. With two outputs, where the second has one more column because of SUMMARY=total, a tight limit should name only LIB.MORE. A tighter one should give a message for each. The status log also needs a "told once" rule, so a repeated data-set-failure status adds nothing. The run-command expectations and the status-log tests change to match. The file-size-limit helper moves into a shared test header so the tests can share it.

Edge cases: rows refused while being written produce a message at the SERIES statement's position, or at the PROC statement for PROC ACCUMULATE. Rows refused only when the output is closed produce "cannot be written and is left as it was", placed at the PROC statement. In that case the step line keeps its ": its output data sets cannot all be written" suffix. PROC ACCUMULATE has no utility files, so it only exercises the direct and close paths.

The test has to pin down the whole of standard error, not just a substring. It also has to check that "status 0x" never appears, that the exit status is 1, and that no member (dummies, more, listed, acc) is left behind. It registers the time-ID procedures so DATEKEY and ACCUMULATE can run. It writes day-by-day CSVs starting from 1800-01-01 in three sizes (100000, 10000 and 40000 rows), so each limit fails at a predictable point.

To apply the limit I will fork for each case. The child echoes the log to the messages stream, ignores SIGXFSZ as the command does, sets RLIMIT_FSIZE, runs the job and exits with `_Exit`. This is unlike the scoped helper, which lowers only the soft limit and puts the old limit back on exit. Here the child sets both soft and hard limits to the case's value. Since the child only exits, nothing needs putting back, and the test process is never affected. Before each fork I reopen and flush the messages stream, so each case reads only its own output.